Nothing outside the log itself records how many warning or error lines the service writes. Where nobody reads the logs, a rising count of warnings goes unnoticed. The service should expose a count of written log lines per level on its metrics endpoint, so that operators can alert on it.

Right now appLog returns early when the level is below the atomic threshold. Otherwise it formats a timestamped line and writes it, and that line is the only trace that it happened. The service is gaining a metrics registry and a GET /metrics route, so I plan a counter family named relvane_log_lines_total with a single "level" label, keyed by logLevelName(level). I increment it inside appLog just after the threshold check. That way, lines filtered out by the threshold are not counted, which matches "lines written". I hold the family in a function-local static reference. Initialization then happens on first use, which probably avoids init-order trouble with the registry singleton, and later calls just look up the label.

One open question: fileEnabled might suppress file output while the line still goes elsewhere. I count regardless, because the counter tracks log calls that pass the threshold, not whether the file sink wrote them. The end-to-end metrics test should check that the INFO series is greater than zero after a normal run.